When this test crashes, the dbus-daemon and python3-dbusmock processes it started keep running. The mock shares the test's stderr, so the test runner waits on it until its own time-out instead of reporting the crash at once. A crashing test should take its private bus and mock down with it, at least on Linux.

PrivateBus starts dbus-daemon with --nofork and, optionally, the python3-dbusmock NetworkManager through QProcess. On a normal exit the QProcess members are probably cleaned up when PrivateBus is destroyed. On a crash no destructor runs, so both children are orphaned and stay alive. The mock still holds the inherited stderr, so whatever reads the test's output never sees end-of-file and hangs until the runner's time-out.

The kernel should handle this itself. Through QProcess::setChildProcessModifier I can run prctl(PR_SET_PDEATHSIG, SIGTERM) in each child before exec. The daemon and the mock then get SIGTERM when the test process dies, however it dies. This needs no signal handlers in the test and no wrapper script. I guard the include and the call with Q_OS_LINUX because the flag is Linux-only; elsewhere the modifier does nothing. The modifier has to be set before start() on both m_daemon and m_mock. It runs between fork and exec, so it must stay minimal, and a bare prctl call is. To check it, kill the test mid-run and confirm that both children exit and the runner returns promptly.